The user details dialog and its results dialog show English only. The tooltips on the next, previous, name, delete, new and notes controls are fixed English strings, and so are the results log tooltip and the delete confirmation message with its two buttons. The rest of the shell is being made translatable: menus, About, Options, the welcome and exit prompts. The details dialog should offer the same, so that a user running Tallyfox in another language sees these texts in that language when a translation exists, and in English otherwise.

At the moment createUserDetailsDialog gives each control its tooltip through QStringLiteral, and createResultsDialog does the same for the results log. Those strings never pass through Qt's translation lookup, so a loaded translator cannot replace them. The delete confirmation in command() hands askMessage plain char pointer literals for the question and both buttons, and nothing marks them for extraction.

For the tooltips I'm using QCoreApplication::translate with one context, "Details". This code lives in free functions, so there is no QObject and tr() is not available. The About and Options dialogs each use their own context name in the same way. The same English text, "Notes about this user", appears as the tooltip for both resultsLog and userDetailsNotes. With one shared context, lupdate extracts it once and it is translated once. Since I'm calling translate, I also need to include QCoreApplication.

The confirmation message works differently. askMessage takes const char*, and the welcome and exit prompts in the other shell files already wrap their literals in QT_TRANSLATE_NOOP with the "Message" context. That macro only marks the text for extraction and returns it unchanged. I'll do the same here and not translate at the call site. Translating early would mean converting to QString and back to char*, and if askMessage translates internally it would then look up text that is already translated. I still need to check that askMessage actually looks up its arguments in the "Message" context. If it doesn't, these strings will be extracted but never shown translated. The button labels have to be marked too, not only the question. The `!= 1` check on the answer stays as it is.

To test, I'd install a translator with entries in the "Details" and "Message" contexts, open the details dialog, and check that the tooltips and the delete prompt appear in the target language. With no translator installed, the English text must come back exactly as it is now. I'd also confirm that lupdate picks up every one of these strings under the expected contexts.